The peer-diskette tests only compare KVLIST and KVGET with cpmtools on formats the tests define themselves. Nothing checks that the formats shipped in data/KVFORMS.DEF read the same diskettes that cpmtools writes with its own definitions, such as ibm-3740, kpii, osborne1, pcw or cpcsys. A wrong shipped definition would go unnoticed. I want a test that makes a diskette with each matching cpmtools format and checks that KVLIST and KVGET, using the shipped definition, see the same names, data and free space as cpmls and cpmcp. It must follow the same conventions as the existing peer tests.

Inside the PeerDiskette fixture and this file, the comparison with cpmtools rests on several private pieces. `peerCopies` runs cpmcp for one user area into a peer folder and pads each file to whole 128-byte records, because cpmtools cuts the last record at its S1 count while KVGET delivers whole records. `peerFreeKilobytes` runs `cpmls -D` and pulls the number out of "NK Free". `upper` and `dosName` turn a host name into the CP/M name that DOS gets, with .COM becoming .CPM. `sortKey` orders "user:NAME.EXT" by directory-entry bytes. The KVLIST test then builds the expected listing itself: a "B" prefix, each name padded to 19 columns, four per line, and a closing newline.

A second test over the shipped formats needs exactly these expectations. Copying them would give two versions of cpmtools behaviour that could drift apart. So I am moving them into the shared peer header, keyed on a cpmtools format name and an image path instead of a PeerFormat. The shipped formats are named differently in cpmtools' diskdefs, and their images are made from cpmtools' own definitions, not from a diskdefs file that we write. For the same reason, `makeRawImage` splits into a `makeCpmtoolsImage` that takes the format name and the disk size, and `cpmlsFiles` takes a format string. The header gains `<regex>` for the free-space parse.

In the header, the copy helper should report failure the way `makeRawImage` already does: an error string through a pointer, not a gtest assertion inside the helper. This fixture keeps a thin `peerCopies` that expects an empty error, and `peerFreeKilobytes` simply forwards. `-1` for a missing "Free" figure presumably stays as the no-match value, and that needs checking in the moved code. The listing builder, `kvlistNames`, should own both the sort and the layout, so both tests format expected output identically. `dosName` probably still has callers among the KVGET tests here, so I need to make sure those now resolve to the header.

Some edge cases must survive the move. An empty file must pad to zero bytes, not to a whole record. Files whose size is already a multiple of 128 must stay unchanged. A name with no dot gets a blank type. The user number sorts before the name. The count of entries must match before any listing is compared. Also, `cpmlsFiles` is still called here with `f`, so I need to confirm that call compiles against the new signature, probably by passing `f.name`.

Afterwards, the existing PeerDiskette tests must pass unchanged; that shows the helpers were moved, not altered. The new shipped-format test should cover, for each format, a file past one 16K extent, one that ends partway through a record, an empty one, and a second user area. It should check listing, contents and free space against cpmtools.